When a table came from an 8-bit (non-UTF-16) file, a cell in the grid accepts characters that the file's code page cannot hold. The problem only appears later, when Save fails without naming the cell. The cell editor should refuse such a character as it is typed and say why. Files that were UTF-16 should keep accepting any character.

Today CGridCtrl uses Qt's default item delegate, so its line-edit editor takes any character. Nothing at edit time knows whether the document can encode the text. The document already knows whether it was read as UTF-16 (WasUtf16). I'll install a delegate on the grid that gets a callback instead of a fixed flag: the callback returns true when m_document exists and was not UTF-16. That way it reads the current document each time and stays correct after the grid is given another document. The delegate's own filtering and tooltip note live in a new header. Pasting goes through the table editor, not the delegate, so that path needs its own check and message naming the cell.

CommitEdit calls commitData and then closeEditor unconditionally. Once commits can move the current cell, that movement already closes the editor, and a second close would act on a stale widget. So I'll remember the current index in a QPersistentModelIndex before commitData. I'll close the editor only if indexWidget of that cell is still this editor. A test should type a lacking character and check that it is dropped while an accented character that the code page has is kept. It should check the tooltip text, commit with Return, and confirm that a UTF-16 file accepts any character.